When an alarm is acknowledged, a queued message box closes, or a modal dialog ends, the keyboard goes back only to a window. The control the operator was typing in loses focus, so they must click back into it. The keyboard should return to the exact control it came from, in the right window, each time.

Today AlarmKeyboard keeps only a QPointer<QWidget> m_returnTo, set to the active window when the first alarm takes the keyboard. ReturnTarget picks the active modal widget, then that window if it is usable and not an alarm, then the main window, and hands a disabled window on to the dialog over it. ReturnKeyboard then only raises and activates that target. The focused control inside is never recorded, so it is lost. The message-box path in MainForm and cShowModal have the same gap: cShowModal re-activates the owner, and the owner's disabling has already taken focus away from its children.

I'll move the remembering and giving back into a shared KeyboardPlace in foundation/ui, holding window plus focused control, with Now(), Window(), ReturnTarget(main) and GiveBack(main). The window choice and DialogOver logic move there, so all three paths behave alike. AlarmKeyboard stores a KeyboardPlace, and a private ReturnPlace drops it if its window turned out to be an alarm. Edge case: the stored control may be gone or hidden by the time the keyboard returns, so GiveBack probably has to fall back to the window. Tests should check that focus lands on the original control after the last alarm is acknowledged, and still goes to the dialog over a disabled window.